The framework layering test, EachLibraryNeedsNothingThatALibraryAboveItDefines, fails under builds with UBSan's vptr check. Those builds make the control core reference the application class's type information, which a higher library defines, and the test reports it as an upward dependency. The test should accept that one reference and still catch every real layering violation.

Today the test walks the libraries from lowest to highest and collects everything defined at or below the current level into `below`. For every symbol a lower library leaves undefined, it records a fault if `below` lacks it and some higher library defines it. The control core calls up into the application object on purpose, through the installed instance it defines itself in FrameworkAppInstance.cpp, and only through virtual operations. That design needs no symbol from above. With UBSan's vptr check, though, each of those virtual calls also verifies the dynamic type, so "typeinfo for VL::LFrameworkApp" appears undefined in the core. The library above defines it, so the test flags it.

I will add one exemption, a set holding only that typeinfo name, and check it next to the `below` lookup. I prefer this to skipping every typeinfo or every symbol of the class, because those wider rules would hide real dependencies. A comment will record why the exemption exists. Other names are still checked as before.